The command-line tool cannot check a serial adapter. Users who bridge TX and RX at the plug want a `velotrix-cli selftest` command. It should open the port with the usual line options and run the adapter self-test. It should report what came back and exit 0 only when everything returned. This lets a broken cable or adapter be found before a transfer fails.

Today the header declares only RunCommand, and the Session class tracks rxHeader_, finished_ and lineLost_ from engine events. Port opening lives in an anonymous-namespace Open in the commands file, used by send, text and receive. The engine now publishes a SelfTestEndedEvent carrying a SelfTestReport, and nothing on the CLI side keeps it. I want the selftest command in a file of its own rather than making the commands file bigger. So I move Open out of the anonymous namespace as OpenPort and declare it here, together with RunSelfTest. A forward declaration of Session is enough for the reference parameter. Session gains a selfTest_ optional and a SelfTestResult accessor, which OnEvent fills on SelfTestEndedEvent.

RunCommand needs a kSelfTest case, and the parser probably needs the command registered, which still needs a look. A test should pin down that the exit code follows SelfTestReport::Passed: a port with nothing coming back gives answered false and a failure exit. It should also check that send, text and receive still print the same errors when opening fails.